The general-parameters editor reports file problems in two different ways. A failed read shows the path, a line break, then the reason. A failed save shows "PATH: REASON" on one line. In both cases the reason is always in English, whatever language the user has chosen. Both messages should look the same: the path once, the reason on the next line, and the reason in the user's language.

Today `loadFromFile` passes a `QString` to `ParGenFile::load`. Only when the result is `LoadResult::Failed` does it show the native path, a newline and that string. `Btn_OKClick` shows whatever `save` put into its error string, which the header describes as "PATH: REASON". Each caller builds its own text from a bare string, so the layouts drift apart and no translation ever happens. `ParGenFile` is moving to returning a file outcome that carries the kind of failure and a reason. I will hand that outcome, together with `m_ws.Lang_Texts`, to the shared message helper instead of joining strings here. The updater dialog goes the same way, so the format and the translation probably live in one place.

Two edge cases matter. A missing file is not an error: `load` still fills in the defaults, so I only report when the outcome fails and its kind is not `Missing`. Every failed save is reported. After a failed read the controls keep their old values, and after a failed save the window stays open with the old file left whole, exactly as now.

The tests should pin down the new message for a full disk, with the path and then "\nNo space left on device". They should also check that a folder standing in the file's place reports "Is a directory", and reports it translated when German or Italian is loaded.